The private OpenSSL library context used to decrypt older PFX files, along with its default and legacy providers, is created once and never freed. It leaks at process exit or module unload, which shows up in leak checkers and leaves providers loaded after unload. It should be released cleanly.

Right now PfxLibraryContext creates its OSSL_LIB_CTX lazily in a function-local static. It loads the "default" and "legacy" providers into that context so RC2 and 40-bit ciphers work without touching the process-wide default context. The static is a raw pointer, so nothing ever calls OSSL_LIB_CTX_free. The context and its providers outlive the module and get reported as leaks. I want to keep the lazy, thread-safe, once-only construction that the local static gives. So I'll wrap the pointer in a small holder struct whose destructor frees it, rather than add an explicit shutdown call that every caller would have to remember.

Ordering matters. Function-local statics are destroyed in reverse order of construction. I'm relying on libcrypto having registered its own exit clean-up before our holder is built on first use, so our free runs before OpenSSL tears itself down. I'll state that assumption in the comment. The null case still works because OSSL_LIB_CTX_free accepts null. The holder is const, but reading ctx stays fine. A test should check that repeated calls return the same context and that a legacy-cipher PFX still decrypts. A run under a leak checker should report no leak from this context.